For coverage 26, the module labels in the Annex 4 report should follow the zone-price choice the billing window passes when it builds the report. With that choice on, the labels are "Importe Módulo - Incluye 30% adicional ZP:" and "Diálisis Extras - Incluye 30% adicional ZP:". With it off, they are the plain "Importe Módulo:" and "Diálisis Extras:". The centre's own zone flag belongs to coverage 5501 and must not decide these labels. Nothing holds this rule in place today, so the annex could quietly start showing the wrong surcharge wording on invoices sent to the coverage.

The Anexo4 report takes a boolean zone argument next to the invoice key, the run date and the affiliate prefix. The centre record also carries an ADICIONALZONA flag, and that flag is what coverage 5501 uses. So coverage 26 has two places its zone wording could come from. The rule is that the argument wins. Since the flag sits right on the centre the report already loads through setCentre, it is an easy place for someone to read from by mistake. I want a test that can only pass if the argument decides the labels.

The key part of the test is the disagreement. In each case I set the centre's ADICIONALZONA to the opposite of the argument: 0 when zone is true, 1 when it is false. If I left the flag alone, a report that read the flag could still pass one of the two cases. I run both cases in one loop under SCOPED_TRACE. Each pass reads the centre by KeyCodigo, overwrites the flag, puts it back, and then builds a fresh Anexo4. That way no state from one case carries into the next.

To get both labels onto the page, I need a module line and an extra-sessions line. I add two lines for the same patient of coverage 26, with kind 0 and dialysisKind 9. Then I mark the second one as extra sessions by setting OTROBYTEAUX2 to 1 on the FacCue record and putting it. This only works if the file's current record after the last addLine is that second line. I need to confirm that in the test helpers. The header comes from headerFor for invoice 80010, centre 7, coverage 26. For the assertions, I count each expected label with a newline on both sides and expect exactly one of each. That checks the label is a whole text item and appears once, not twice.

This is test-only work. I need the centros and fac_cue record headers for the two record edits. If the report turns out to read the centre flag for coverage 26, the fix goes in the report, but the test is what pins the rule down either way.